When a shaft is socketed into weak or decomposed rock, some settlement methods cannot produce numbers. A common case is a socket shorter than its zone of influence. Today the run still reports the load-settlement curve as computed, and the output carries NaN or infinite movements with no explanation. The weak-rock method is also not given the shaft's diameter. A run that cannot produce a load-settlement curve should say so once, with a warning in the report and the runtime messages, and should not claim the curve was computed.

In rockSocketCurve I fill a settlement::WeakRockInput with the length, the side resistances, the concrete modulus, the units flag and evaluateAtTip, but I never set the shaft diameter. The weak-rock method needs the diameter to judge the socket against its zone of influence, so I pass shaft.diameter. Even with the diameter supplied, a decomposed-rock socket that is too short gives values that are not numbers. analyse currently accepts whatever curves come back, and nothing marks the result as unusable.

After the curves are built, I check every point of every curve. The top load, top movement, tip load and tip movement must all be finite, and I use std::all_of through a small helper. Then loadSettlementComputed becomes true only when EPILE is positive and every point is finite. I have to keep the two reasons for failure apart. With no shaft modulus the shaft compresses without limit, the curves hold non-numbers by design, and the input side already warns once, so I add nothing in that case. With a modulus present, non-finite values point at the method itself, so I push a kSettlementNotComputed note to both the report and the runtime targets. Its banner follows the existing warning layout. Checking the output, rather than predicting in advance which sockets are too short, covers any method that breaks down. Input validation elsewhere is being tightened at the same time so that NaN and negative EPILE are rejected earlier, which keeps the EPILE > 0 test meaningful.

A test should build a socket that is too short for its method and a positive EPILE. It should then assert that loadSettlementComputed is false and that exactly one warning note is produced. A second test should check that a normal rock socket still reports the curve as computed, with no note.